The mail server dialog asks only for host, port, user name and password, so there is no way to say the POP3 connection should be encrypted. Users need to pick plain, TLS (POP3S) or STARTTLS there, with the usual port filled in for them.

Right now the dialog header declares only the two buttons, the bevel and the four line edits. The main window fills these, runs the dialog modally and reads them back, so there is no field for the connection's security. I'm adding a QComboBox member, CmbSecurity, between TxtPort and TxtUser. It holds "Ei salausta", "TLS (POP3S)" and "STARTTLS", and its index maps straight onto TPop3Security, so the main window can read it with a plain cast. I prefer a combo box to checkboxes or a free-text field because the three options rule each other out.

Choosing an item offers that item's usual port, 995 for TLS and 110 otherwise. It only does this when the port field is empty or already holds the other choice's port, so a custom port stays put. The form grows by one 32-pixel row, the user and password rows move down, and the tab order passes through the combo box. A test should check that the index round-trips, and that a custom port is left alone when the choice changes.